The Chart Recorder menu command does nothing useful today. It only pops up an owned message box saying the chart recorder is not available in this version. Users want a real chart recorder window that plots the filtered signal level over time. It should open without blocking the main window, like Controls and Samplerate do. Choosing the command again while the window is open must not open a second window.

Right now MainWindow::command handles cmd::chartRecorder with a QMessageBox::information titled "Chart recorder". The windowCommands test counts it as one of two owned boxes, along with About. I'm replacing that case with an openChart member. It fills chart::ChartLinks with the engine's shared values, the main window's signal level and the capture format, then hands everything to chart::openChartDialog. The window keeps the dialog in a QPointer, so the pointer goes null when the dialog closes. The history lives in a chartState member the window owns. The header needs QPointer and chart_dialog.h. I'm also exposing signalLevel() and chartDialog() accessors so tests can reach them.

In this test, the chart now belongs with the modeless dialogs. I trigger the command twice and expect exactly one visible "Chart Recorder" top-level, next to "Controls" and "Samplerate". The caption list holds one entry per visible window, so a second chart dialog would give a different caption list and fail the comparison. The BoxAnswerer section shrinks to the single About box, which must still have an owner. The check that state is unchanged stays, because opening the chart should not touch the settings. The chart's own averaging, drawing and capture behaviour gets its own test file with a fake clock rather than being squeezed in here.